The main window can draw the psychrometric chart, but it has no way to mark a particular state on it. Users need to see a computed point shown on the chart as a small filled circle with a red outline, at the spot given by its humidity ratio and enthalpy, so they can check results visually. Redrawing the chart after a resize, and refreshing the atmospheric-pressure caption on the frame, should be usable from more than one place rather than done inline. A point that cannot be placed should be skipped quietly instead of aborting the action.

Right now Form_Resize clears Picture1 and calls drawpic as two separate attempt steps. drawpic throws ArithmeticFault when the chart reports a fault. Form_Load sets the Frame1 title inline from the "大气压力: " prefix, PlainNumberText(101325) and " Pa". Nothing can plot a single state. Whatever computes a state will need three things: redraw the chart, show the pressure it used, and drop a marker. So I'm pulling the clear-and-draw pair into RedrawChart and the caption into ShowPressureCaption, which takes the pressure text already formatted. Form_Load and Form_Resize then call these too, so each job has one implementation.

RedrawChart catches ArithmeticFault itself. That means a chart fault now leaves a blank or partial picture instead of reaching the attempt wrapper. I think that is acceptable for both the resize path and the future plotting path, but I want to confirm that attempt does nothing more with the error than swallow it. It also means a fault in Clear now stops the draw step, which it did not before, because both now sit inside one try.

PlotState(d, h) reads ChartUnit from the app state and maps the point through MapToChart using Picture1's height in twips. That call probably comes from chart_mapping.h, which needs to be included. If the mapping faults, for example a point off the chart or a zero unit, PlotState returns without drawing anything. Otherwise it sets a solid fill and draws a circle of radius 0.2 × unit with the red outline.

Other work follows. The header needs the three new declarations. ChartSurface needs SetFillStyle and DrawCircle if it doesn't have them yet. The fill colour that DrawCircle uses with a solid style still needs a look.

Tests should check four things:
- a known (d, h) lands at the expected centre and radius;
- an unmappable point draws nothing and doesn't throw;
- the caption text is built exactly from the given pressure string;
- a faulting drawpic leaves RedrawChart with no exception.